The test where two processes end tries at once computes the expected first-try and second-try solve counts with two separate integer divisions. Unless twice PatternsEach divides by three, the expected counts no longer add up to the number of patterns played. The expectation should always sum to the played total.

The test expects For(6).Played to equal 2 * PatternsEach. It then expects SolvedAtTry to start with 2 * PatternsEach * 2 / 3 and 2 * PatternsEach / 3. Each term is truncated on its own. If the product is not a multiple of three, the two slots sum to less than the played count, so the test asserts an impossible split. I will compute the number that needs a second try once, as missedFirst = 2 * PatternsEach / 3, and expect 2 * PatternsEach - missedFirst for the first slot. That keeps the total exact whatever PatternsEach is. It probably also matches how the test decides which patterns miss first, though I should confirm that against the loop. The stream comparison and the brokenReadings check stay as they are.

On the statistics side, TryEnded uses a switch over progress.Standing. I am flattening it into an if/else. The psCounted branch moves into a SolveLater helper, which explains that a reset may already have closed the entry. The behaviour should not change. A waiting try marks the pattern replayed if it was seen before, and otherwise counts it. A counted try records a solve only when it has no misses and the entry is still open. Replayed tries do nothing.